The converter can only write MP3, WAV, WMA and OGG. Users want FLAC, Opus and M4A output as well, picked by format index 4, 5 and 6 alongside the existing 0–3. Those outputs need the right file extension and their own encoder settings read from the settings file. Code that still only understands the four classic formats must keep treating anything else as MP3, so that places built around the old format set do not break.

Today `OutputExtension` indexes a four-entry table through `ValidFormatIndex`, which accepts anything in [0, kOutputFormatCount) and otherwise falls back to kFormatMp3. `ReadOutputFormatSettings` uses the same check and fills in only mp3, wav, the WMA profile number and ogg. Growing `kOutputFormatCount` to seven and adding three extensions is easy. The risk is that existing callers of `ValidFormatIndex` probably assume an index from 0 to 3, for example to pick a per-format page or an older stored choice. Widening that one function would quietly let FLAC, Opus or M4A through to them.

So I split the check. `ValidFormatIndex` keeps the classic range, with a bound of kClassicFormatCount. A new `ValidOutputFormatIndex` covers all seven, and the extension lookup and `ReadOutputFormatSettings` use it. I also add `KeepsSourceShape`, true for FLAC, Opus and M4A. My guess is that these encoders keep the source's rate and channels rather than applying the classic resample settings, but how the run uses this flag still needs a look. The new per-format readers live in ExtendedFormatSettings, and `OutputFormatSettings` needs flac, opus and m4a members. The header comment on `ConvertFiles` should list indices 4–6.

Tests should check that `OutputExtension` returns ".flac", ".opus" and ".m4a" for indices 4–6 and falls back to ".mp3" for -1 and for 7. `ValidFormatIndex(4)` should still give kFormatMp3, while `ValidOutputFormatIndex(4)` gives 4. `KeepsSourceShape` should be false for the classic formats.